Today a cfg.ini with no appdir key in [OPT], or a file that is missing, empty or unreadable, only logs "APPDATA=NULL" and start-up carries on without a data folder. Start-up should fail instead, with a message that names the file and the problem. Tests whose fixtures leave out appdir must keep working.

Start-up is about to treat a configuration without a usable data folder as fatal. DataInit will return false, and DataInitError will report the path plus a reason: missing file, empty or section-less, not a regular file, or "appdir in section [OPT] is empty". The device section search test writes a cfg.ini whose [OPT] holds only VID, PID and PID2. It is testing how the [DEV_n] sections are scanned, so it never needed appdir. Under the new rule, though, loading that file would fail before the search is ever reached, and the test would break for a reason unrelated to what it checks.

The smallest fix is to add appdir=Vantor to the fixture's [OPT] section. The fuzzer's setup does the same. I choose a real folder name over special-casing tests in DataInit so that the rule stays strict everywhere. The assertions about which DEV sections are found stay as they are. The new failure cases themselves are pinned down in the config tests.